Several test files each carry their own identical copies of small helpers: one turns a non-JSON body into the HTTP client's error text, and one renders a command result as comparable text. The X-driven tests likewise duplicate HOME and shell-output helpers. These copies can drift apart. Each helper should be defined once and shared.

This summoner test file defines a local decode_error, which builds a base::HttpResponse with status 200 and the given body, then returns r.json().error(). It also defines a local shown, which prints a base::Result canonically, or prefixes its error with "error: ". The game-state test has byte-for-byte copies of both. If the client's decode wording or the result format changes, one copy could be updated and the other missed. The test would then compare against the wrong text.

The test namespace header already provides run. I'm moving both helpers there as inline functions, so several translation units can include it without ODR trouble. Here I replace the local definitions with using-declarations next to the existing using test::run. The callers keep the same names and signatures, so no test body changes. The game-state test gets the same edit. The X test's home and run_text move into a small shared header in the same spirit. The existing expectations should still pass unchanged, because the behavior is identical.